The production log has no place to record a label scanned or typed in for each part, such as a board serial or barcode. An operator who wants to trace a programmed board back to its log entry has to keep that mapping somewhere else. Each log record should carry this label. It must survive in existing stores after they are upgraded, and it must appear in both the JSON and CSV exports of the log. Existing columns must keep their order, so that scripts reading the current exports still work. A record made without a label shows an empty field.

Today a log record ends with the three digest columns: flash_sha256, eeprom_sha256 and fuses_sha256. The CSV header printed by `log --csv` stops at fuses_sha256. In the JSON events the last three keys of a record are those digests, and the CLI tests depend on that. TheLogHoldsTheDigestOfWhatEachMemoryGot slices `list(e)[-3:]` to check the key order. It searches the CSV for rows ending in the two digests followed by an empty fuses field. TheLogHoldsTheDigestOfTheLockAndFuseBytesWritten takes the final 64 characters plus CRLF as the fuses digest.

I add the label as one more column, placed after the digests at the very end. I considered putting it near counter, since both are operator-supplied, but that would shift every later column in existing CSV consumers. It would also break the pattern the store already follows, where each schema step only appends columns. With the column at the end, the store moves to schema version 4. Older stores gain the column through the upgrade path, just as version 2 stores gained the digests. The store tests need to drop this column too when they build an older store, and they should round-trip a label containing non-ASCII text such as µ.

In these CLI tests the new trailing column changes what "last" means, and I want each test to keep checking the same thing it checked before. For the JSON check I slice `[-4:-1]`, so the assertion still pins the three digest keys in their order and the new key sits after them. The expected CSV header gains `,scan`. Because these runs supply no label, each data row ends with one more empty field, so the searched suffixes become `,,\r\n`. In the lock-and-fuse test the fuses digest is no longer the final field. I measure back 3 plus 64 characters and expect the digest followed by a comma and CRLF, with a short comment explaining that the empty label is now last. The case without the fuse step then ends in two consecutive commas before CRLF.

The tests should pin three things: the exact column order in the header, that a missing label exports as an empty field and not as something like a dash in CSV, and that the digests keep their positions. How the CLI lets an operator supply a label still needs a look. That path probably deserves its own test, separate from these digest tests.